Two benchmark tools each carry their own identical copies of the median calculation and the wait-until-the-window-is-exposed loop. The copies can drift apart and the boilerplate repeats in every new bench. The benchmarks should share one definition of each helper so their behaviour stays consistent.

Right now this bench defines `median` and `waitForExposed` in its anonymous namespace. `median` sorts a copy of the list and averages the two middle values when the count is even. `waitForExposed` pumps `processEvents` in 10 ms slices until the widget's window handle exists and is exposed, and gives up after 5000 ms. Another bench has byte-for-byte the same two functions. I'm moving them into a shared bench header under a `Bench` namespace and pulling them in with using-declarations. That way the call sites keep their unqualified names and need no edits.

The shared versions must keep the same semantics: the even/odd median rule, the 5000 ms timeout and the 10 ms event slice. Otherwise the numbers would shift without anyone noticing. An empty list still indexes out of range, and I'm not changing that here. Both benches need the new include. Includes they only needed for these helpers, such as the sort or timer headers, probably need a look. A small test should check `median` on odd, even and unsorted input.